The full-screen window's tests check that a picture is centred, scaled and panned on black, but nothing checks that the pixels drawn are the picture's own. A picture smaller than the window, shown at zoom 1, should appear pixel for pixel with the same 8-bit values that the image library produces for it. Without a test for this, a conversion or colour error on the way to the screen, or a smoothing step that should not run at zoom 1, could pass unnoticed. Please add a test that catches it.

The full-screen window already has tests for placement: one paints a picture centred on black and samples a few spots, and another flattens transparency onto black. None of them compares the shown picture against its source values. I want a test that shows a photo-like picture smaller than the window and compares the grabbed window against what the library gives for that same image. Any mismatch then means the display path changed the colours or resampled at zoom 1.

For the expected values I will use ImageToHBitmap on m_wnd.m_image with false as the second argument, which I take to be its non-premultiplied form. That means the reference is the window's own decoded image and not a separately decoded file, so differences in decoding cannot mask or fake a difference in painting. I will also assert that the expected size is 400 by 300. If the window had reduced the image, the comparison would be meaningless. The picture comes from support::PhotoLike, encoded as PNG through support::Encode, so it has varied content rather than a flat colour that would hide swapped channels or offsets. That brings in the Pixels support header and ImageHelpers.

For the screen side I grab the widget and take the picture's top-left from SetupMapping(), so I rely on the window's own centring instead of computing the offset again. Two details matter. The grabbed image may carry any alpha value, so I OR 0xFF000000 into the shot pixel. The expected pixel I rebuild through qRgb from its red, green and blue parts, which drops its alpha. I sample every fifth column and every seventh row, which covers the image without making the test slow. I use ASSERT_EQ and stream the coordinates, so the first mismatch stops the loop and reports where it happened instead of flooding the log.

While working in this file I will also rewrap the one-line Decoded() helper and the long FullscreenScreenCopyTest base list. That is formatting only and does not change behaviour.